The growable plain-value buffer and its block allocation (small blocks from malloc, large ones as their own page mappings) currently live inside the list store's header, in a namespace marked as a detail of that store. The text output code has to pull in the whole list store just to hold its UTF-8 bytes in such a buffer, which ties text writing to the list module. The buffer and its memory handling should be a standalone piece at the base level that any module can use without depending on the list store. Its behaviour stays exactly as it is.

Today the store's header declares `ItemStoreDetail`, holding `MappedBytes`, `blockBytes`, `growBlock`, `freeBlock` and the `PlainBuffer` template. The store's source file defines the three functions. A block of at least `MappedBytes` is an anonymous mapping, grown with `mremap` and released with `munmap`. Anything smaller goes through `realloc` and `free`, and page rounding uses `sysconf(_SC_PAGESIZE)`. The store keeps its bytes, its 32- and 64-bit ends, its checked bits and its wide bits in these buffers. The text writer keeps `m_out` in a `PlainBuffer<char>`, and it includes the store's header for that alone.

The cause is where the code sits, not what it does. `PlainBuffer` knows nothing about items. It is an array of trivially copyable values whose memory strategy is worth sharing, and the "Detail" namespace hides that. So I am moving the declarations and the template, unchanged, into their own header under the base directory. The three function definitions and the `sys/mman.h` and `unistd.h` includes go into a matching source file there. The store's source then loses those includes and its `ItemStoreDetail` block, and the store's header includes the new header instead of defining the buffer itself.

I am dropping the `ItemStoreDetail` namespace rather than keeping it in the new place. A name that points at the store would be misleading once the code no longer belongs to it. Giving the buffer a new namespace of its own would only add qualification to every use, for little gain. So the store's members (`m_bytes`, `m_ends32`, `m_ends64`, `m_checked`, `m_wide`), the `putMany` declaration and definition, and the bit helpers `setBit`, `pushBit` and `removeBit` all switch to plain `PlainBuffer`. I could have had the writer use a `QByteArray` and left the buffer where it was. That would lose the mapping-based growth, which matters for large outputs, so I am not doing it.

While the writer's includes are open, I am also removing two duplicate helpers. The writer has a private `isAscii` word scan, and the text reader has a file-local `asciiPrefix` doing the same job. Both go into a shared base-level ASCII text unit, next to `latin1ToUtf8`, which moves from an inline header function into that unit's source file. The writer then probably checks `asciiPrefix(bytes, n) == n` where it used to call `isAscii`. That gives the same answer, because `asciiPrefix` stops only at a byte with the high bit set, the one kind of byte that makes `isAscii` fail.

Several things still need a look. The new source files have to be added to the build. `MappedBytes`, `blockBytes`, `growBlock` and `freeBlock` now sit at global scope, so I should check that nothing else defines those names. Every file that used the qualified name or relied on the store's header bringing in the buffer has to be found. The store's header keeps `<new>` and `<type_traits>`. The new header brings `<cstddef>` and `<cstring>`, which `append` and `erase` need for `memcpy` and `memmove`. The comment in `erase` about the null buffer for a store of empty texts still holds.

Since behaviour must not change, tests should pin it down at the edges. A `PlainBuffer` reserved below `MappedBytes` should get exactly the requested capacity. Crossing `MappedBytes` should move from malloc to a mapping with the contents kept, and growth inside the mapped range should keep them too. Erasing from an empty, never-allocated buffer must be harmless. For `asciiPrefix`, I want cases with a high byte inside the first eight-byte word, exactly at a word boundary, and in the tail after the last full word, plus all-ASCII input of lengths that are and are not multiples of eight. The existing store and writer tests should pass as they are.